The hint bar's key prompts are produced without knowing which input is in use. Bindings should read the way the player would actually press them, as keys or as controller buttons depending on the device in use. The hint logic should also be testable without the global frame and settings state.

Right now hintText takes only the game and the settings table. It builds "Press … to <label>" and "Press … to undo" through bindingText(settings, name). The HUD calls it with holder.settings and reads frameDelta, frameFraction and frameClock from shell globals. The removed header comment says a binding reads as the controller binding while the controller is in use, so that choice depends on input state. Today that state is probably reached through a default-argument global. I want the caller to pass the InputState explicitly, as hintText's third argument, and forward it to bindingText. A forward declaration of InputState keeps the header light.

The HUD then reads settings, input and timing from frameView. When frameView has no settings or no input, it falls back to a static empty SettingsTable or an empty InputState, so it never dereferences null. The tests need updating to pass a default InputState, meaning nothing is pressed and no controller is in use. With that they should still see key names ("Press X to read", "Press Z to undo"), and "???" for a missing binding.